When the PowerShell host process crashes or exits on its own, the session notices and reports it, but the dead process stays a zombie until the session object is destroyed. A long-running program that keeps a stopped session around piles up unreaped children. The ended host should be reaped as soon as its end is noticed, whether it exited alone or left a descendant holding the output open.

Today TPsSession::HandleExit marks FExited, fails pending requests and raises OnExit, but it never waits on the child. Only destruction reaps it, so the pid lingers as a zombie in between. The simple fix is a non-blocking FProcess->WaitFor(0) in HandleExit, done before the FDestroying check, with TOsError swallowed so a failed wait cannot break exit handling. A host that is still running is left for the destructor to end. There is a race, though. The reader sees end of output a moment before the process actually ends, so WaitFor(0) could run too early and find nothing to reap. So the platform reader, on a zero-byte read, waits briefly (up to 2000 ms) for the process to end. It polls the pidfd and the wake pipe when a pidfd exists, sleeps in short steps otherwise, and stops early on cancellation. A fixed delay in HandleExit would cost more.

The test covers two cases: a host that simply exits 3, and one that spawns a "holder" child and exits 0. I should check how the holder case plays out, since a child that still holds the output would keep the pipe open. After OnExit fires once, waitid on the pid with WNOHANG|WNOWAIT must fail with ECHILD, which proves the pid is already reaped. The test then kills the holder using the pid it logged.